The reference matcher and the fast matcher each keep their own copy of the same small term helpers. Both have the "invalid replace" failure text, binder-name collection, lambda stripping, binder matching, local-variable occurrence checks, child pushing, and above all the test for whether a pattern suits two-step matching. These copies have drifted in form and could drift in meaning. A fix in one matcher does not reach the other, and comparing the two matchers only helps when they share definitions. Each of these helpers should be defined once and used by both matchers, with no change in behaviour.

Today the reference file has its own `invalidReplace`, which prints through `appendTerm` and `showSteps`. The fast side has a twin that prints through `appendTermText` and `showList`. Each side also defines `binderNames`, `stripLams` and `matchBinders`. The reference file adds `termConstants` and `occursLVar` on top, plus a private `binderParts`/`tupleParts` pair used by `binder_walks`. The two-step test is the most worrying duplicate. The reference `isTwoStepPattern` walks every node with `preorder` and calls `flexibleArgumentFits`. The fast `twoStepApplicable` prunes to subterms that hold a pattern variable or a lambda, then calls `argumentSuitsTwoStep`. Both pull in `projecting_components.h` for `holdsProjectingComponent`.

I compared the two argument tests and they agree, though they are written differently. Both reject an argument that holds a projecting component, and both reject one whose stripped body holds a pattern variable. Both subtract the body's free locals from the stripped names, one occurrence each, and reject if anything is left. Both accept a body that contains a constant. Without a constant, the reference rejects when all free locals are the argument's own names. The fast side accepts when some local is not among them. These are the same rule stated in reverse. Because they agree, I can keep one definition. I will put it behind `suitsTwoStep` in a new `two_step_patterns` header and make `isTwoStepPattern` a one-line forward, so the reference entry point keeps its name for callers. The fast side's pruned walk is the better one to keep, since skipping subterms with neither a pattern variable nor a lambda cannot change the answer: a flexible head needs one of them.

The other helpers go into shared places. Printing, including `invalidReplace`, goes under `term_text`. The structural operations (`binderNames`, `stripLams`, `matchBinders`, `occursLVar`, `tupleParts`, `pushChildren`) go under `term_ops` in a vocabulary-operations header. The fast term header re-exports them with using-declarations, so the fast code keeps calling `binderNames` or `stripLams` unqualified, and its old print declarations give way to the `term_text` names. In this file, `walkPath` and `replaceAtEta` call `term_text::invalidReplace`, and `bindBinder` passes `term_ops::tupleParts<LamBinding>` into `binder_walks::zip`. Writing these once as templates over the term and binding types seems better to me than having one matcher include the other's helpers, because the two term vocabularies stay separate.

The shared step code reads the tuple element through one field name on both sides, so the reference `stepIndex` changes from `s.index` to `s.position`. The bounds check itself stays the same: the position must be non-negative and less than the element count. `termConstants` loses its last user here once the two-step test moves, so it can go. The fast `matchBinders` has a shortcut for var against var. It gives the same one-pair renaming that the zip would produce, so keeping it in the shared version is harmless.

A few edge cases need care. `stripLams` must keep putting the names of inner binders ahead of outer ones (each binder's names go before the accumulator), and must keep repeated names, because the free-locals subtraction counts occurrences. `matchBinders` must still fail when the term side has a tuple where the pattern side has a variable leaf. The failure message must keep its `e=`, `l=`, `r=` layout, with `l` showing the path from the failing step onward.

Tests should check that the reference and fast matchers classify the same patterns as two-step. That includes a flexible head applied to `\u. (u, u)`, which must be rejected, and to a body that uses an outer local or a constant, which must be accepted. They should also check that a bad replace path gives the same message text as before, and that binder names keep their order for tuple binders.